Case-insensitive search over one very long text has no measurement. When a single draw text holds thousands of hits, each hit cuts the text and the search goes on in the rest. We need to know how that behaves at scale, in Latin script and in Cyrillic, and to catch regressions in the toolbox work that keeps that path from slowing down. The search benchmark suite should report the time and the hit count for such a text alongside its existing page-level cases.

The benchmark file already measures whole documents: cached and generated searches through the viewer, and a floor built from QString::indexOf. None of them puts many hits into one text. The toolbox is being changed so that a long text is folded a stretch at a time rather than all at once. MatchedLength is also being limited to what the match covers plus one character, because a scan asks for it at every hit. That work needs a case that actually exercises it: a single TppDrawText of 20,000 repetitions of a name, searched without case sensitivity.

I am building the benchmark around the engine rather than the viewer, so that page layout and drawing do not hide the per-hit cost. I construct a TppDrawText, set the repeated string, and call TppTextSearchEngine::BuildDrawTextSearchInfoList directly with a lowercase search. That call fills a vector of TppDrawCommandSearchInfo, so I need the SearchInfo header. One argument switches between "Ivan Petrov " and "Иван Петров ". Latin stays on the ASCII fast path of the fold, while Cyrillic goes through u_strFoldCase for each letter, and the two times should show whether the non-ASCII path behaves as well.

The case runs one iteration in milliseconds, like its neighbours. It reports a "hits" counter so a reader can see at a glance that every repetition was found; I expect 20,000 in both scripts. The header comment listing the benchmarks gains a line for it. The correctness of the stretch-wise folding itself, with hits behind ß, across the first stretch's end and after whole-word misses, belongs in the matching tests rather than here.